The benchmark programs each repeat the same startup: make a scratch folder under a given or default parent, force Qt's offscreen platform, and point the state directories into that folder. The session benchmark's copy has already drifted. Every benchmark should start headless and isolated in one consistent way.

Right now `main` in the session benchmark builds a `kelvane-session-XXXXXX` template under `argv[1]` or `/tmp`. It calls `mkdtemp`, prints through `perror` and returns 1 on failure. It then sets `QT_QPA_PLATFORM` to offscreen and `XDG_STATE_HOME` to `folder/state`. Unlike the inspector, chars and compare benchmarks, it never sets `XDG_CONFIG_HOME`, so settings written during a run can probably reach the user's real config. That difference is a side effect of copying the code, not a choice. I am replacing the block with the shared `OffscreenScratch(argc, argv, "session")` from `OffscreenWindow.h`, which the other harnesses now use. I am not patching in the missing variable here, because that would keep a second copy that can drift apart again.

The return convention is that an empty string means failure, and `main` still returns 1 then. The error message now has to come from the helper, and I still need to check that it reports the `mkdtemp` failure the way the old code did. The folder becomes `const`, which should be fine since `TypingOnASlowDisk` only takes the path. A test should pin down a few things. The scratch folder must be created under the parent given as the first argument, and under the default parent when there is none. An uncreatable parent must give exit code 1. Qt must come up offscreen. I also need to confirm whether the helper isolates the config directory for this harness too.